Scenario tests that need a tweaked configuration build a linked copy of the sample content with the scenario's lines put first in config.txt. That builder lives inside this scenario test file, is tied to the scenario's TempDir and folder naming, and reports failed links with EXPECT_EQ from inside itself. Other program tests now need the same kind of content variant with their own configuration lines. The builder should be reusable from any program test, and each caller should decide how to report entries that could not be linked.

Right now `contentVariant` is a file-local function here. It takes the TempDir plus a folder name and makes the root itself with `dir.file(folder)`. It creates `data` and `data/configs` under the root and symlinks every entry of the sample bundle except `configs`. Inside `configs` it links everything except `config.txt`, then writes a new `config.txt` that holds a comment, the scenario's lines, and after them the sample's own config. A failed symlink is reported with EXPECT_EQ inside the lambda. That makes the function a gtest assertion site, and it ties the function to this file's TempDir and naming.

I'm moving it into the shared program-test header next to `harnessArguments`, with a plainer signature. It will take the root path, the lines, and a vector that collects the entries it failed to link. The header needs `sys/stat.h`, `unistd.h` and `TestSupport.h` for `mkdir`, `symlink`, `contentDir`, `readFile` and `writeFile`. I'm leaving the gtest calls out of the header on purpose, so the helper doesn't report failures on anyone's behalf. I don't want it to return a bool instead, because then the caller couldn't name the entries that failed. I'll also reword the comment to say a key keeps the first value it is given, since that is why the prepended lines win.

In `playStart` I'll build the root with `dir.file("content" + suffix)`, so the folder naming stays the same. I'll keep `contentDir()` when `scenario.config` is empty, and raise one ADD_FAILURE per unlinked entry, each with the "cannot link" message. The `mkdir` return values stay unchecked, as they are today. What the tests should pin down doesn't change: scenarios that carry config lines still run against a variant whose config starts with those lines, and a link failure still shows up as a test failure naming the path.